The command-line duplicate finder computes every fingerprint one after another on a single thread. On large picture folders, and especially with recursive scans, this leaves most cores idle and makes runs slow. Users should be able to say how many threads compute fingerprints with `--jobs N` after the directory and threshold. Without it, the default should be one thread per core, and 1 should mean everything runs on the main thread. The duplicates list printed must be identical for any thread count, so that scripts and comparisons do not depend on the setting. Bad or repeated options should still print the usage message.

Today `main` accepts exactly three or four arguments, and the only optional one is `--recursive` in the fourth position; anything else goes to `Usage`, which returns 2. I need to turn that into a small loop over everything after the threshold so that `--recursive` and `--jobs N` can appear in either order. A repeated option should still be rejected, and so should `--jobs` without a following value. I track "already seen" through the existing state: `recursive` being true, and `jobs` being nonzero, with zero meaning "not given, use the default".

For parsing the count I avoid `StrToInt`. The threshold is deliberately read ravelk-style with only the low 8 bits kept, and that is wrong for a thread count. Instead I use `strtoul` with an end pointer and errno, requiring the whole string to be consumed. I reject a leading minus sign explicitly, because strtoul quietly wraps negatives to huge values. I also reject 0 and anything above 4096, which is a sane ceiling that keeps a typo from spawning thousands of threads. Excluding 0 matters because 0 is my "default" sentinel, so a user can't pass it by accident and be silently treated as unset.

The finder needs to carry this value. I assign it as `finder.Jobs` before the threshold and directory are set, and that member and the threaded fingerprinting behind it belong to `TDuplicateFinder`. That code probably needs a look to confirm it treats 0 as one thread per core and 1 as computing everything inline on the main thread. It also needs to merge results in a deterministic order so the saved list doesn't depend on scheduling. The header comment and the usage string both get the new option.

Tests should pin down several things. First, output for a fixed directory is byte-identical for `--jobs 1`, `--jobs 4`, and no flag. Second, option order doesn't matter. Third, each of these exits with code 2 and the usage message: `--jobs 0`, `--jobs -1`, `--jobs abc`, `--jobs 4097`, a trailing `--jobs`, a duplicated `--jobs`, and a duplicated `--recursive`.